In the 2D diagram window, the "Image ..." menu (clipboard, image file, printer, save and import of *.OC2 design files), the Design items for curves, points and the diagram, and the Xi and y = 0 markers with their Delete entries are all disabled placeholders. Users cannot export, print or restyle a diagram, or mark and unmark these points. Now that those commands exist, these items should work. Delete entries should be enabled only when the diagram's state allows them. The image-file caption should list the formats actually offered: PNG, BMP, SVG and PDF, not BMP and WMF.

Today BuildMenuBar creates the Image menu entries, the three Design entries, the four Xi markers, "Mark y = 0" and their matching Delete entries through Later. The header describes such items as being in place but disabled until their commands come. The Image and Design entries are not even stored: their Later calls assign to nothing, so the window has no handle to connect a handler to. The markers and delete entries already have member pointers, but they stay in the placeholder state. ShowMenus drives only the items that were already live, such as mnuDelPoints and the pure-substance marks.

The export side now has its logic: a print panel view per target, an image-file dialog request for PNG, BMP, SVG and PDF, the black-chart warning and placement on the page. The markers and design dialogs are presumably ready as well. So I turn these entries into real items with Item. I also give the unstored ones members: an array mnuBild of four actions, and separate pointers mnuSaveCFG, mnuLoadCFG, mnuKurvenDesign, mnuPunktDesign and mnuDesignMore. In the array, indices 1 to 3 are clipboard, image file and printer, matching the object names "mnuBild(1)" to "mnuBild(3)". Index 0 stays null, which keeps the numbering aligned with those names, the same way mnuSubGraf and mnuSubSubGraf are indexed from 1. The image-file caption changes to "(.PNG,.BMP,.SVG,.PDF)" so it matches the formats the file panel offers. The header comment then just says that items whose commands are still to come stand disabled. Legend, additional text and a few others keep Later.

Making the items live is not enough for the Delete entries. Deleting a marker that is not set makes no sense, so each one has to follow the window's state. ShowMenus gets setEnabled calls for mnuDelMarkLabels, mnuDelXiEq, mnuDelxi0, mnuDelXiMax, mnuDelXiMin and mnuDely0, and also for mnuKurvenDesign and mnuPunktDesign, driven by fields of the same names in Graph2DMenus. Curve and point design probably need curves or points to exist first. Graph2DMenus therefore has to carry these flags. I need to check whether they are already there and whether the logic that fills the struct sets them correctly. If the flags default to false and nobody sets them, the items would stay greyed out. I leave mnuDesignMore and the Image entries out of ShowMenus, so they simply stay enabled once built.

I could keep Later and enable the placeholders from outside, but that leaves Image and Design without stored pointers. It also splits "built" from "live" across two places. Swapping to Item at the point of construction keeps one source of truth for each entry.

Other parts also have to change. The window must connect the new members to its handlers, for the clipboard, file and printer export, the OC2 save and load, and the three design dialogs. Handlers for the Xi and y = 0 markers and their deletion must exist, or clicking them does nothing. I still need to confirm those connections exist wherever the window wires its menus.

For tests, the export helpers carry most of the behaviour. The panel for each target needs checking: the caption, which sections are shown, and that SVG is preselected for files and the vector image for the clipboard. The file dialog needs the right extension and filter for each of the four formats, with overwrite confirmation. The black-chart question should come up only when the plot area is black. Page placement needs checks on its refusals for a zero or unparsable size, a chart beyond the page and a negative border. A menu-level check would help as well: after BuildMenuBar, mnuBild[1..3] and the design actions are non-null, and ShowMenus toggles each Delete entry from its flag.